The listener limit set in the listeners window is lost on every restart and falls back to its default. An unattended station that restarts should keep the limit the operator chose, saved with the other settings and used when the stream server starts.

Today the server settings take MaxUserCount from m_parts.listeners.maxUsers, which is a plain runtime value. The listeners window changes it, but nothing writes it to settings.ini, so a restart brings back the default. The options table already persists values by section and key, with bounds. A row for eMaxUsers is the natural fit. I will place it in the ClientsF section of the ini, as an Integer defaulting to 16 with bounds 0 to 1000000. Hand-written load and save code for this one field would duplicate what the table already does. Adding the row means adding the enum value in the same position as its table row, directly after eRelayDescription.

Several other places need to change. ClientsForm takes the options and binds its eMaxUsers spin box to them. serverSettings reads options.integer(Opt::eMaxUsers). The listeners' maxUsers field probably no longer needs to feed the server, which I still need to check. In tests, the startup test should expect the saved ini to end with the ClientsF section holding eMaxUsers=16. The form test should show the spin box starting at 16 and a new value of 40 reaching the option.